Many GUI tests wait with QTest::qWaitForWindowExposed before they touch a shown window, and each file does this on its own. The tests should all wait for exposure in one shared way. That gives a single place to adjust the wait if it proves unreliable or too short when the suite runs on a loaded machine.

In the AreaCodes test for the search frame, the test sets Text1 and Text9 and then asserts QTest::qWaitForWindowExposed(log) before it measures the status bar and window heights. The same direct call appears in many other fixtures: MenuBar, RecPlay, QsoWindowTest, the CFGSHEET test, the TopHighBar walk, RunningProgram and others. RunningProgram already comments that the suite runs beside others on a loaded machine and widens its visibility wait. Scattered calls to Qt's helper can't be tuned together.

I'll point every site at zvtest::waitExposed, which comes from support/ProgramFolder.h, instead of adding a separate wrapper per fixture. This file gains that include next to support/Popups.h. Where a file also includes QsoBoxSetUp.h out of order, I'll sort that include as well. The assertion must still fail the test when the window never gets exposed, so I keep the ASSERT_TRUE around the call. The existing tests should still pass unchanged, measuring heights only after exposure.